When a part file's destination is already a named pipe, the split reports a raw "no such device or address" open failure instead of saying the path is not a regular file. The source side already reports devices that way, and parts should match so users get a clear reason.

In the test, a pipe placed where the second part file goes currently yields fileFailureDetail for FileOperation::openPart with ENXIO. Nobody reads the pipe, so a plain blocking open for writing would hang. ENXIO probably comes from opening in a mode that fails at once when there is no reader. That avoids the hang, but the message exposes an errno that says nothing useful to the user. I could translate ENXIO into a not-regular report after the fact. But ENXIO can have other causes, and other special files such as character devices would open without that error. So I would rather check the path's type before opening it. If the path exists and is not a regular file, I report notRegularDetail for openPart. A path that does not exist must still be created as usual.

The check and the open are separate steps, so the type could change between them. Keeping the open non-blocking still guards against a hang in that gap. The updated test row should expect notRegularDetail(FileOperation::openPart, u16(part2)) for the pipe case. It should also keep expecting that only the first part file, from partsOfThree("p").mid(0, 1), exists afterward. The comment needs rewording so it says the pipe is recognised before it is opened, not merely that opening it is disallowed.